Member totals (balance, points, total spend and card spend) are computed in two places that no longer agree. The bill store's update counts voided stock bills and figures hotel consumption differently from the member roll-up. As a result, a member's card can show different figures depending on which path last wrote them. I want a single, correct definition of a member's money and points used everywhere. Voided bills must be left out, card payments from both stock and consumption bills must come off the balance, and the grade must follow the points.

The member roll-up, `rollMember`, reads the member's `Code` and then does the whole calculation itself. It sums `JFValue` and `JF` from `Mem_Pay`. It sums stock bills from `JXC_IOCK`, skipping rows where `FlagE` is -1, with a card-paid column keyed on `SKMode` and points by `OrderType` 46/47. It optionally reads `hotel_sfb` when that table exists. Then it writes `TotalJE`, `TotalJF`, `TotalXF` and `TotalXFCZK` and calls `mdlSystem::UpdateMemGrade`. Meanwhile `mdlJxc::UpdateMemTotal` in the bill guards does its own version. It uses many separate single sums, does not exclude voided bills, and adds only card-paid hotel rows to the spend. Two writers of the same columns with different rules is the real bug. Whichever ran last wins.

I am making `UpdateMemTotal` the one writer and correcting its queries to the roll-up's rules: voided stock bills left out, and card payments from stock and consumption bills taken off the balance. `rollMember` then only looks up the member code and delegates, passing `ctx.table`, `ctx.objId` and the code. Any failure text from `BillError` is turned into `roll.fail`. The alternative would be to keep the roll-up's version and have the bill store call into roll-ups. But the bill store is where bills are saved and members are touched, and it already owns a transaction. So pointing the roll-up at it keeps the dependency in the right direction. The helper `partyNumber` then has no caller here and goes. I still need to check that nothing else in the file used it.

Things I must not lose in the move need a look in the rewritten `UpdateMemTotal`. First, the `hotel_sfb` existence check: the roll-up tolerated a missing hotel table, and the old bill-store query did not. Second, the grade update: the roll-up no longer calls `UpdateMemGrade` itself, so the store has to do it. Third, the rule that totals are written only from sums that were actually read: a failed read must fail rather than write zeros. A missing member stays a no-op success, as before. I should also check that `UpdateMemTotal` opening its own `DbTransaction` behaves when called from the roll-up path.

Tests should pin down several cases. A voided stock bill must not change spend or balance. A return (`InOutType` 1) must count back. Card-paid stock and hotel bills must both reduce `TotalJE` and appear in `TotalXFCZK`. Points must combine `Mem_Pay.JF` with order types 46 and 47. A database without a hotel table must still roll up. A failed read must leave the member row untouched and surface the error through the roll. Finally, saving a bill and running the roll-up must produce identical totals.